In the calendar view, a marked day draws its number centred in the cell circle and then puts a small dot near the bottom of that same circle. At larger densities or with the bold font, the dot can run into or sit against the digits. Marked days should show the number lifted slightly so the dot underneath stays clearly separate and readable.

Right now PaintCell draws the day number centred in the full circle, using fontBold when bMarked is set. For marked cells it then fills a dot of size max(3, Scale(4, density)), placed max(2, Scale(3, density)) above circle.bottom. The text is centred over the whole circle, so its lower edge and the dot can overlap. I want the number lifted so there is space for the dot. I'll keep AlignCenter and leave the font metrics alone, and simply shrink the rectangle the text is centred in by taking `dot` off its bottom. That moves the number up by half the dot height. The result follows density automatically, because `dot` is already scaled.

To make this read cleanly, I'll split the function on bMarked. Unmarked cells draw with look.font and return early, so they keep exactly the same position as before. Marked cells compute the dot geometry first, then draw the text in the reduced rect, then draw the dot, which keeps the same colours it has now. A test should check two things: unmarked cells get the full circle rect, and marked cells get a text rect whose bottom is circle.bottom minus dot, at both low and high density.